Several source files, including the PNG test's damaged-data table, don't match the project's formatting style. Lines run past the column limit, and lambda bodies and single-statement branches are laid out inconsistently. Reformat them to match the style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In the DamagedDataIsRefused test, the "header of 100000 x 100000" case builds its bytes with an immediately invoked lambda. The opening brace sits on the same line as the name string. The loop that patches offsets 16 and 20 is crammed onto one line that is longer than the column limit. The other files have the same problems: a lambda in Png_Shrink has its brace on the header line, there are long memcpy and ternary expressions, one-line if/else bodies, and a do-while macro that puts an if and its body on one over-long line. This looks like output from an older or different formatter configuration.

I only move whitespace and line breaks. In the test I put the lambda's capture and brace on their own lines and move the loop body to a new line. The comma expressions, the casts and the trailing "()" that invokes the lambda stay exactly as they are. That means the test data, the 100000 × 100000 header bytes, and what the test asserts all stay the same. No new test is needed. The existing PNG tests should still pass unchanged, and running the formatter again should produce no further changes.